Running compiled code for a pair of instances involves several steps: the nesting check, setting up a frame with its local variables, and running the program. These steps are not reachable as one call from other parts of the interpreter. I want a single entry point for them, so callers stop duplicating the sequence and drifting apart.

The header currently exposes BuildProgram and RunProgram. RunProgram only runs an already prepared XFrame. The preparation around it lives with CCode::Execute: the nesting-depth check, building the frame with its local variables, and then running the program. Any caller that holds a compiled XProgram and wants to run it for a self and an other instance probably has to repeat that sequence. I would rather declare RunCode, taking the language, the CCode, the program, both instance cores and the result slot, and returning bool.

I am not making RunProgram itself do the setup, because it works at the frame level and other callers likely need that. The comment spells out the preconditions: the code is not a constant, and the language is attached, which is what Execute checks first. Clearing the error flag stays the caller's job. The implementation in the source file still needs writing, and Execute should delegate to it. A test should check that nested calls past the depth limit fail, and that local variables do not leak between calls.